Rescanning a drive that has not changed is slower and uses more memory than it needs to. Even when the walk reproduces the drive's existing lines of KS.DAT exactly, the scanner still builds a full path string for every directory and copies it into the scan list, only to write those same lines back out. Large drives pay for this on every refresh. When nothing has changed, the rescan should reuse the lines the drive already has. The KS.DAT it writes must be byte-for-byte the same as before, and changed drives must be unaffected.

Today `ReusingWalk` builds a `path` for every directory it visits. It assigns it from `old->path` when the old line fits, or joins the parent path and the name otherwise. It then pushes that path into `scanner.scanList`. Alongside, it keeps `sameLines_`, which starts true and becomes false once an entry is not the old line of the same number. After the walk, `ScanDriveReusing` sets `figures.sameLines` only if `scanner.scanCount` equals `Drive(driveNumber).StoredCount()`. The caller always writes from `scanner.scanList`. So in the common case of an unchanged drive, every path is made and stored and then written out identical to what the drive table already holds. That allocation is the waste.

My plan is to keep matching entries out of the scan list for as long as the walk stays on the old lines. A counter, `listed_`, tracks the scan-list index the next entry would have had. On the first mismatch, `GiveUpSameLines` backfills the held-back entries from the loaded drive's `paths`, from the current list size up to `listed_`, using `i - lineBase_` as the line number. From then on the walk pushes paths as before. To do this the walk needs the `DriveTree` it was checked against, so it is passed to the constructor and to `WalkOnce`. When there is no old record, `sameLines_` starts false and nothing is held back.

The path itself becomes lazy. The failure branch still needs it for `FailScan`. A directory that does not end here still needs it, because it is the parent path for its children. Only a directory that ends, either skipped or unchanged with no old children, while lines still match can skip building it. I considered always building the path and only skipping the push. That would keep most of the allocation cost, so I would rather make the path only when it is actually used.

The count check has to move. A walk can match every line it emits and still produce fewer lines than the drive has, for example when trailing directories were deleted. So `WalkOnce` decides `*sameLines` as `walk.SameLines() && scanner.scanCount == drive.StoredCount()`, and calls `GiveUpSameLines` when that fails, so the scan list is complete. `ScanDriveReusing` then just copies the flag. I should check that `scanCount` is still counted for entries that are held back, since the comparison depends on it. I also need to check how a walk that ends with something other than `kDone` leaves the list before the next attempt.

Outside the walk, the caller can no longer write straight from `scanner.scanList`. A new `WriteScannedLines` picks the drive's `paths` and `StoredCount()` when `figures.sameLines` is set, and falls back to the scan list otherwise. The refresh loop calls it instead of `WriteDriveLines`, and the header comment on `sameLines` says the list is then empty of the drive's lines. I still need to confirm that the sort and `FinishDriveScan` cope with a scan list holding none of the drive's lines, since both probably read it.

Tests should cover several cases. An unchanged drive must produce an identical KS.DAT while the scan list holds none of its lines. A change in the middle of the tree must give the same lines as a plain walk, which exercises the backfill offsets. A drive whose last directories vanished must trigger the count-mismatch give-up and write the shorter set correctly. A first scan with no record, a skipped (unreadable) directory and a failing stat should each still behave as before.